The exam commands (the teacher's exam list, a pupil taking an exam, and storing results kept on this machine) still decide who is logged in and which database to use through process-wide globals. That makes them impossible to drive from a test with a chosen session, and it leaves them inconsistent with the assignment, text and monitor commands, which are moving to a session handed in by their owner. The exam commands should take their login state, account and database from the session they are given. Enabling, guarding and result storage should behave as today.

Right now CExamCommands reads the user from the CurrentUser global and the database from ActiveDatabase(). It subscribes to CSession::Instance() for the login signal. The exams entry is enabled when CurrentUser.KindCode is Super, and taking an exam when it is Ordinary. OnExams and OnTakeExam each begin with CommandGuard(). StorePendingResults is static and returns early unless the user is Ordinary with a non-zero RowKey. It then hands CResultStore::StoreKept a callback that checks CurrentUser.RowKey again before it shows the refusal message box. Every one of these decisions depends on hidden global state.

The assignment, text and monitor commands are being moved to a const CSession& passed in their constructors. I want the exam commands to follow the same shape. The constructor takes the session and keeps it in m_session. The enable predicates become session.IsTeacher() and session.IsPupil(). The guard comes from session.Guarded wrapping the handler, as the other command sets do. That lets OnExams go away entirely: all that is left is a lambda that opens CExamsDlg modally. OnTakeExam loses its own CommandGuard call because Guarded now covers it. The loggedIn connection goes to the session it was given, not to Instance().

StorePendingResults needs the session too. The pending timer's lambda and the login handler can't reach m_session from a static function, so I pass the session as a parameter. The early return becomes !session.IsOwnLogin(), which I expect to mean the same as the old pair of checks: an ordinary account with a real row key. I should confirm that in CSession before relying on it. The user key comes from session.Account().nKey and the database from session.Database(). OnLoggedIn keeps its m_pView condition and otherwise uses IsOwnLogin as well.

The tricky part is the refusal callback. StoreKept runs on a thread nobody waits for, and its callback can fire after the pupil has logged off and someone else has logged in. Today it compares against the global. Now it captures the session by reference and compares session.Account().nKey with the key captured when the store began. That keeps the rule that only the pupil still logged in gets told. It also means the session must outlive any store still in flight. Before this the global always existed, so I need to check that the session the owner hands in lives as long as the application. The timer lambda captures the session by reference too, so the same lifetime point applies to it. There is one more edge: when Database() is null, CResultStore must cope as it did with a null ActiveDatabase(). The pointer is passed straight through, so that behaviour should carry over.

Whoever builds CExamCommands now has to pass the session. Its declaration needs the new constructor, the m_session member, the changed StorePendingResults signature and OnExams removed. The CurrentUser and Database includes can be dropped from this file.

A test should build the commands over a controlled session and pin down several things. The exams command is enabled only for a teacher, and taking an exam only for a pupil. Neither handler runs when the session's guard refuses. Pending results are stored under the account's key on login only when a view is set, and also from the timer. Nothing is stored when the login is not the pupil's own. The refusal message appears for the same account and is suppressed once a different account is logged in when the callback arrives.